Extracting into a target folder whose path runs through a symbolic link fails. A common case is a folder under a linked system directory, such as /tmp on some systems. Users get write errors even though the folder exists and is writable. Extraction should work for any target the user names, including paths that pass through links. Archive entries should still land only under that folder.

Right now ExtractArchive trims trailing slashes from the target, creates each path component with mkdir, and then hands entries to a libarchive disk writer. That writer runs with ARCHIVE_EXTRACT_SECURE_SYMLINKS, which refuses a symlink anywhere on an entry's full path, not just inside the archive's part of it. So a target like a folder under a linked /tmp makes every entry fail. I don't want to drop SECURE_SYMLINKS, because it is what stops links inside the archive from redirecting later entries. Instead I resolve the target once with realpath after creating it, and use that link-free name from then on. If realpath fails, I return OQA_ERROR_WRITE with "The target folder cannot be created: " and the target.

The resolved target is always absolute. Entry paths are probably built by joining onto it, so ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS would reject every entry and has to go. I still need to check that the join prefixes the target onto names that are absolute in the archive, so such names still end up under it. SECURE_NODOTDOT stays. When realpath yields "/", I clear the target so the join doesn't produce a double slash. Tests should cover a target reached through a symlink, a target with trailing slashes, the root case, a symlink entry inside the archive that is still refused, and an absolute or ".." entry that still can't escape the target.